Double clicks misbehave across save and load. The game's click path is meant to drop the second press of a double click when the first press changed what the player sees. A save or a load through the script functions (slot saves, restores, quick save, quick load) changes the screen, either the list of saves or the whole game. Today nothing tells the core that the view moved, so the second press lands on the new screen and acts on something the player never aimed at. Saves and loads should count as a change of sight.

In this file, SaveGameSavUserdata, RestaureGameSavUserdata, QuickSaveSav and QuickLoadSav each fetch the save manager through Saves(), call Save or Load, and return the result through Answer, which gives 0 when the manager exists and the call succeeded, and -1 otherwise. None of them tells the core anything. The core keeps a sight serial (GetSightSerial adds its own count to CMsgBox's serial) that the click path compares to decide whether to drop the second press. Pages, transitions, videos, dialogue lines and the object in hand now bump that count through NoteSightChange, but a save or load from script never does.

I'll add a small helper next to Answer that calls NoteSightChange on the core when CCore::PeekCore() returns one, then returns Answer's result, and route all four functions through it. SaveGameSav and RestaureGameSav already forward to the userdata versions, so they need nothing of their own. I note the change whether or not the call succeeds. A failed save or load may still leave something new on screen, and an extra bump only drops a second press that arrives just then, which costs far less than missing a real change. PeekCore can return null, for example in tests without a core, so the guard stays. SelectGameSav is a separate case that I'll look at, but it doesn't obviously change the view.

A test should check that each of the four functions moves GetSightSerial by one, that they still return 0 or -1 exactly as before, and that they don't crash when no core exists.